On Windows, the app's shortcut, scroll-wheel and mouse actions do nothing useful. The Windows platform backend always answers them as if no input backend were present, even when a SendInput backend has been started. Users who bind a key chord, a wheel scroll, a click or a cursor move get a failure instead of the input. These requests should reach the real SendInput backend when one exists and report its status or error. A mouse request carrying a non-mouse action should fail clearly.

Today `WindowsPlatformBackend` sends only `send_input_snapshot` to the platform's `send_input` component, through the old `status()` call. `shortcut_action`, `scroll_wheel` and `perform_mouse_action` go straight to `absent_`, so a running backend is never used for them. The `SendInputBackend` interface is gaining operations for this: `execute_shortcut`, `send_mouse_click`, `send_mouse_move` and `send_mouse_wheel`. `status()` becomes `send_input_status_snapshot()`. The snapshot call has to move to the new name as well.

I'll follow the snapshot's existing pattern in each method. Fetch `platform()`, fall back to `absent_` when either the platform or its `send_input` is null, and otherwise forward. `perform_mouse_action` takes a `ButtonAction` variant, so I need `<variant>` and `std::get_if`. A `MouseClickAction` goes to `send_mouse_click(click->kind)`, and a `MouseMoveAction` goes to `send_mouse_move(direction, distance)`. Every other alternative (scroll, shortcut, open-app, disabled) returns `PlatformError::send_input_failed("unsupported mouse action")`. I won't route a scroll variant into the wheel path here, because scrolling has its own entry point with a step count. The absent fallback stays first, so a missing backend still gives the same answer it does now. Range checks, such as wheel steps outside 1 to 100, belong to the backend, which records the failure as its last error. I won't duplicate them.

A test should build a platform over a simulated SendInput backend. It should check that a two-key chord submits four events, that a wheel scroll, a double click and a rightward move all succeed, and that the batch and event counters add up in the snapshot. It should also cover the exact "unsupported mouse action" text for each non-mouse variant, and that a zero-step scroll error shows up as `last_error`. The test fakes implementing `status()` also need renaming.